The test file builder for ORFX files carries redundant state and helpers. A separate flag tracks whether raw string words were supplied, a one-line helper is called from only one place, and a block position is returned that no caller uses. I want this tidied so the builder is easier to read and keep correct, with the bytes it produces unchanged.

Right now `OrfxFileBuilder` keeps `rawStrings_` and `useRawStrings_` side by side. `SetStringWords` sets both, and `StringTableBytes` tests the flag before it reads the vector. Folding the two into a `std::optional<std::vector<uint32_t>>` means "raw words were given" and the words themselves cannot drift apart. That is why I prefer it over keeping the flag or using an empty vector as a sentinel. An empty vector would clash with someone who deliberately supplies zero words. The header needs `<optional>`.

`EnsureSpace` has one caller, in `Bytes`, so I can write its while loop there directly. `AddContinuationBlock` can return void, because that loop discards its result. I still want to confirm nothing else reads the return value. In the string table, the free-id and used-id words can be written from one expression.

Tests should pin down three things. The output bytes must stay the same. Raw words must override `strings_`. Free identifiers must still emit a 0 word with no text after it.